Thumbnails of large JPEG photos are costly: the stream-based BGR decoder always decodes the full image, even when the picture will only be shown a few dozen pixels across. For a multi-megapixel photo that means decoding and holding every pixel, only to throw most of them away. I want a way to decode a JPEG from a stream directly at a smaller size that still holds enough pixels for a given display edge. The result should look the same at that size, so thumbnailing becomes cheaper in both time and memory.

Today DecodeRows sets the output colour space from the sink's bytes per pixel, calls jpeg_start_decompress, and passes output_width and output_height to the sink's Begin. The scale is never set, so libjpeg decodes at full size. libjpeg can already scale down during the IDCT by setting scale_num and scale_denom before starting. That is far cheaper than decoding at full size and shrinking afterwards, and it keeps the decoder's memory small. So I'll add an optional fill edge to TRowSink. When it is positive, DecodeRows sets scale_num to 1 and scale_denom to a chosen reduction. Begin still receives output_width and output_height, so callers simply get the reduced size.

The reduction should be the strongest of 1, 2, 4 or 8 that still leaves the longer side at least fillEdge pixels. I'll keep doubling while reduction is below 8 and the longer side is at least fillEdge times twice the current reduction. I do that arithmetic in int64_t so a huge fillEdge times 8 can't overflow. I'm putting the choice in its own public function, JpegReductionFor, so the thumbnailer can predict it and tests can check it directly. The public entry point clamps fillEdge to at least 1, because a zero or negative edge would otherwise mean no reduction.

Tests should pin down the exact boundaries. With edge 92, 368 wide must give 4 and 367 must give 2, 184 must give 2 and 183 must give 1. The cap of 8 should hold for extreme inputs. A second test should decode a 64 by 48 picture reduced for edge 16 in each JPEG kind (colour, progressive, CMYK, grey). It should check that the output is 16 by 12 and that the middle of each quadrant keeps its colour.